Every board currently holds a new position back until every second frame, whether it shows the user's own game or one they only watch. Observed games can arrive in floods, so they could wait longer and share even more paint passes. The user's own played or examined game should instead appear at the very next frame, since the user notices delay there most.

Right now scheduleRender starts m_renderTimer with FramePace::untilNextFrame(FramesPerPosition), and FramesPerPosition is a fixed 2 for every board. That pace was a compromise. It halves the paint passes when four boards are flooded with moves, but it also delays the game the user is actually playing or examining. Observed games and the user's own game want different paces. Observed games can go slower: waiting every fourth frame, at most 64 ms, matches the text panes' frame, so a flood of them shares a few passes, and an onlooker won't notice. The user's own game should pace at one frame.

I'll replace the constant with a small const method, framesPerPosition, that asks m_game. If playing() is true or relation() is 2 (examining), it returns 1. Otherwise it returns FramesPerObservedPosition, which is 4. It's public so a test can check it. I'm keeping slides on every frame. I'm choosing per board rather than per frame because the shared grid already lines the boards up. A data-driven test should check relations 1 and -1 (playing) and 2 (examining) give 1, and 0, -2 and -3 give 4. It should also check that the position still gets drawn however long the board waits.